Each step of an inequality coefficient, including the accelerated steps while a key is held, should redraw only the parts of the quadratic window that the new value can change. Stepping must stay responsive. The picture after a step must match what a full redraw would give.

While the user holds a coefficient key in the inequality mode, the step accelerates: in this test `a` climbs to 2.35 and `values()[0]` and the `Label2` result follow it. Each step probably repaints the whole surface today, which costs more than needed at the accelerated rate. I want a step to touch only the rows it can affect, such as the graph and the rows that show that coefficient and the result. The rest of the surface should be left as it is. A partial update carries a risk: it can leave stale pixels wherever my idea of "rows it can change" is too narrow.

To catch that, the test copies the surface just after the step, calls `repaint(w)`, and compares the two in regions taken from `geometry()`. One region is the left side up to `W / 2 - 2`, at full height. The other is the top-right quadrant. I leave out the thin strip at the centre and the lower-right quadrant. Those areas probably hold state that a fresh repaint draws differently while the key is still down, such as the pressed-key look. The check runs before `paMouseUp`, so it covers the accelerated path itself. I also need to check that the step code clips to the right rows for every coefficient, not just `a`.